When putting the old file back fails, either after a failed placement or during a restore, the old file silently stays behind under a temporary or side name. Nobody records where it is, and a failed restore does not even record its error. Users need to be told why the old file could not be put back and under which name it now lies in the folder.

Right now Place, when its final step fails after moving the old file aside, tries to rename `aside_` back over the target. It ignores the result and clears `aside_`, so a failure there loses the old file's whereabouts. Restore behaves the same way in each case. In kNew the result lands only in `restored`. In kExchanged, if the exchange back fails, `tempPath_` is cleared even though the old file now lives under it, as the comment says. In kMovedAside, `aside_` is cleared whatever the outcome. Because `Fail` is never called, `ErrorNumber` stays 0 too.

I'll keep a separate `oldKeptAs_` string, exposed through an accessor. I'd rather not keep `aside_` or `tempPath_` alive, because other code clears or unlists them for good reason. Each place where the old file cannot be given back must set `oldKeptAs_` before that name is cleared. In Restore, `Fail(errno)` has to come first, before `UnlistTemporary` could overwrite errno. In Place, errno is already saved in `cause` and put back afterward. That failure path has no `Fail` call of its own, and I'd check whether one is recorded elsewhere. In kNew no old file exists, so `oldKeptAs_` stays empty and only the error is recorded. The reporting side then needs a message for each case.

Tests should force each renameat to fail and check `OldKeptAs` and `ErrorNumber`. They should also check that a successful restore leaves `OldKeptAs` empty.